The app's editor dialogs are not wired up when Vistacraft starts, so code that needs to open an editor dialog has nothing registered to use. Startup should make these dialogs available before the document manager and any project are created.

Vistacraft::OnInit currently logs, clears the project map with SetProjectMap(nullptr), and then builds the VistacraftDocManager, registers the project template and sets the wizard as the new-project source. Nothing in that sequence sets up the editor dialogs. Those dialogs are probably reached through a hook or registry that model or document code calls, so it stays empty until someone fills it in. The app object is the natural place to do that, because it already pulls in UI headers such as WizardDialog and AboutSplashWnd. Keeping the registration out of lower layers leaves them free of UI dependencies.

I will include ui/dialogs/EditorDialogs.h and call its install routine right after SetProjectMap(nullptr), before the doc manager is constructed. That way anything the manager or template does on creation already sees the dialogs. I still need to check that the install is idempotent and that nothing earlier in OnInit needs it. A test should confirm that after OnInit an editor-dialog request finds a registered handler rather than an empty one.